There is no way to repair an installed product whose copy is damaged, for example one that fails its integrity check. Users should be able to ask for a repair. It asks for confirmation, keeps the damaged copy as a full backup, and then installs the same version again from a package kept on the machine. If no such package exists, it uses an intact backup of that version. If neither is there, it should say so plainly and suggest downloading the current version and reinstalling.

Today `DifferentialUpdate::oldPackage` walks each folder itself. It skips anything that is not a `.zip`, is hidden, is a symlink or is not a regular file. It reads each remaining zip with `CenterInstaller::readPackagedApp`, filters by `bundleID`, and keeps the best candidate. The best candidate is one that matches the installed version and build; after that, the one with the greater version by `CenterCore::compareVersions`. The repair I'm adding needs the same listing of kept packages for a bundle ID across the Downloads and Imported folders, so that it can find one with exactly the installed version. Copying that directory walk into the repair code would let the two sets of skip rules drift apart. So I'm pulling the walk out into a shared `keptPackages(folders, bundleID)` helper, declared in `model/KeptPackages.h`, that returns the matching `InstalledApp` entries.

Here, `oldPackage` keeps only its choosing logic. It loops over what `keptPackages` returns and picks among them with the same tie-break as before. The `isInstalled` lambda moves out of the loop, and the `PackagedApp.h` and `<system_error>` includes go. I need to be sure the helper keeps every skip rule and the tolerant `error_code` iteration, so that a missing folder still yields nothing instead of throwing. Because the helper returns its entries by value, moving from `packaged` inside the loop is fine.

The other work is the repair itself: a `reinstall` that accepts the same version, plus the model entry points. Tests for this file should pin down that the same kept package is still chosen: the installed version wins over a newer one, and otherwise the newest wins. Hidden files, symlinks and zips for other bundle IDs should still be ignored.